Sprites read SDL's clock directly when they animate, so a recorded game cannot be replayed exactly: frame changes follow wall time rather than the recording's time. Sprite animation should follow the game's own clock, and sprite state should feed a checksum that verifies a replay matches.

Today CSprite::draw compares SDL_GetTicks against the deadline built from mLastupdate and the frame's pause times mSpeed, and it stores SDL_GetTicks as the new mLastupdate; rewind does the same. A replay therefore animates by the real clock, and the frame shown drifts from what was recorded. I want one clock that sprites read. The header gets an extern function pointer, SpriteTicks, which defaults to SDL_GetTicks, so ordinary play behaves exactly as before. The record/replay code can point it at the recording's clock. A pointer is simpler than threading a clock argument through every draw call, or than having each sprite hold its own clock.

Checking a replay also needs the sprite's mutable state. A small State struct with a const state() accessor exposes frame, position, old position, animating and drawn flags, speed and lastupdate, without making the members public. The checksum code still needs a look to make sure it hashes the floats consistently. A test should swap SpriteTicks for a fake clock and check that frames advance only past the deadline and that rewind stamps the fake time.